Our code and tests are midway through a change in how constants are named. The version 2 header size, the directory record size and the maximum entry size are still referred to by their old all-caps macro-style names. Use the project's constant-naming convention everywhere these sizes appear, so that the code reads consistently, with no behaviour change.

The test helper NameField reads the raw 24-byte name field of a record. For version 1 it reads the separate directory file. For version 2 it reads the image and skips the header by VER2_HEADER_SIZE. It then takes 24 bytes at row times DIRECTORY_RECORD_SIZE plus 8. The same two names, along with MAX_ENTRY_BYTES, appear across the directory-room code, the journal check in HoldsWrite and the import, delete and fuzz-replay tests. The renamed constants are kVer2HeaderSize, kDirectoryRecordSize and kMaxEntryBytes. This is a straight rename in the k-prefixed style, not new helpers or a shared offset function.

The arithmetic stays exactly as it is: the same offset of 8, width of 24 and the mid() calls. The declarations live in a header I still need to check. If any old name is left behind, the build fails. That is the real check, together with the existing tests still passing. No new test is needed.